The data grid repaints on every acquisition step, and with large grids the repaint is slow enough to hold the interface back while data is coming in. Each paint rebuilds the cell fonts from scratch, although they depend only on the font height, and every cell edge and the widget border are stroked with a pen, one line at a time. Painting should become noticeably cheaper, so the grid keeps up during acquisition. The rendered result must stay pixel for pixel the same: same fonts, same edge lines including their end pixels, same one-pixel border.

In `CDataGrid::paintEvent`, when `metrics` is available, the code builds a normal font through `CellFont(metrics->fontHeight)` and derives a bold copy with `QFont::Bold` weight. It then draws each cell's content inside a save/restore pair. After that it sets a one-pixel black pen and, for each cell, calls `drawLine` for whichever of `LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge` are set, using the rectangle from `data_grid::EdgeCell`. Finally, on both branches, it sets the pen again and calls `drawRect(0, 0, width() - 1, height() - 1)` for the border.

Two costs repeat on every repaint, and neither needs to. Resolving a `QFont` is expensive, and here it happens twice per paint even when the height has not changed, which is almost always. Stroking with a pen also goes through Qt's general path machinery, which is far heavier than filling an axis-aligned rectangle. Every edge here is either horizontal or vertical, so a fill does the same job.

For the fonts, I'll keep the normal and bold fonts as members, together with the height they were built for. That height starts at -1, so the first paint always builds them, and after that they are rebuilt only when `metrics->fontHeight` changes. Caching per paint event in some other way would still rebuild them constantly, so a height-keyed member cache is the simplest option. One thing still needs a look: whether `CellFont` depends on anything besides the height, such as the screen (the file includes `QScreen`). If it does, the height alone is not a sufficient key, and a screen or DPI change would keep a stale font. The header needs the three new members.

For the lines, I'll add a small helper that fills the rectangle spanning two points on a row or column, both ends included. That is what a non-antialiased one-pixel pen covers, including the endpoint pixel. Taking the min of the coordinates and the absolute difference plus one means the reversed argument orders used for the left and bottom edges produce the same rectangle. The border becomes four such fills along rows 0 and `height() - 1` and columns 0 and `width() - 1`, which covers exactly the pixels the old `drawRect` outline did. Both `setPen` calls can go, because `fillRect` with an explicit colour ignores the pen and brush. The corner pixels are filled twice, which does no harm with an opaque colour. For a degenerate widget zero pixels wide, the span computation yields a small rectangle partly off-widget, which gets clipped.

A test should render the widget into an image with a known set of edges and border, then compare it pixel for pixel against the pen-drawn result. The checks that matter are the end pixels of each edge, the bottom-right border corner, and the unset edges staying clear. A second test should paint twice at one font height and then at another, and confirm the text picks up the new size.